A brand-new Program folder starts empty, and the program cannot tell whether it made that folder itself, so it cannot give a fresh install its starter schemes exactly once. It also cannot learn the user's home folder. Both are needed, on the POSIX host and in the sandbox used by tests.

The platform interface already has programFolder(), which returns the Program folder ending in "\". On POSIX, PosixPlatform::programFolder() calls std::filesystem::create_directories but throws away its result. Nothing records whether this process created the folder, so there is no way to seed starter schemes only on the first run. There is also no way to ask for the user's home folder. I'm adding two virtuals to the interface, programFolderIsNew() and homeFolder(). They get defaults, false and nullopt, so other platform implementations keep compiling.

On POSIX I keep the boolean from create_directories in programFolderIsNew_. programFolderIsNew() calls programFolder() first, so it gives the same answer whichever is asked first. It also stays stable if asked twice. The home folder comes from the host config, converted to a Windows path that always ends in "\". The sandbox gains a "home" setting that is normalised the same way. The test should pin three things. The first platform sees the folder as new both times it asks. A second platform sees it as not new. The home path gets its trailing backslash.